The play tests can only press a cursor-block key with Alt held, and that helper lives in the automap tests. The console tests now need the same kind of key press with Ctrl, to switch chat tabs when six channels overflow a small window. The modifier key press should be available to every play test, not written again for each modifier.

Today only the automap test fixture, which derives from PlayTest, can inject a key with a modifier held. Its PressWithAlt sends an Alt KeyDown, then the key as an extended KeyDown and KeyUp, then the Alt KeyUp, and pumps a frame. The new console test needs the same sequence with Control so it can step through overflowing tabs. Copying the body with Alt replaced by Control would leave two copies that could drift apart. I'd rather lift the sequence into PlayTest and give the modifier as a parameter.

In the base class it becomes PressWith(Modifier, Key). The order of the events has to stay exactly as it is now, with the key and the modifier's KeyUp marked Extended, so that the automap tests behave as before. PressWithAlt then shrinks to a one-line call. The console test can add its own CtrlKey the same way. The automap tests already cover the Alt path, and the six-channel console test will exercise Ctrl.